Reading a damaged export.pdb is all or nothing today. If one table's page chain runs past the end of the file or loops back on itself, or the table pointers are cut short, the whole read throws and every row that was already read is lost. For recovery and inspection I need a second way to read that keeps those rows, carries on with the other tables, and reports each break as a finished sentence. The strict read must keep throwing with the same messages. Track rows should also expose their file size and year.

Right now lerPdb throws in three places after the header check. It throws when a table pointer would extend past the end of the file. It also throws, through the danificada lambda, when a table's next page number is at or beyond paginas, or when it reaches a page already marked in vistas. Every row that lerLinha has already added to the result is thrown away along with it. The header comment also understates this. It says a cut-short file just ends a table's walk early, but the two chain checks are hard errors.

I don't want to make lerPdb lenient, because callers rely on it throwing. Catching the exception outside is no good either, since the rows go with it. So the body moves into an internal lerPdbComo that takes a parcial flag and sits inside the anonymous namespace. Two thin public entry points call it: lerPdb with false and lerPdbParcial with true. Inside the page walk, a chain break no longer throws straight away. It stores the reason in a local string quebra and breaks out of the loop. After the loop, the table's row count is added to r.tabelas as before. Then, if quebra is set, the function either throws the same "export.pdb danificado: a tabela N ..." text as before or appends it to r.problemas with the number of rows read before the break. In partial mode a missing table pointer records how many tables lack a pointer (tabelas minus t) and stops the table loop, because the pointers that follow cannot be read either. The check on the file size against header::TABLE_POINTERS still throws in both modes, which matches the new header comment.

Strict mode has to stay byte-for-byte the same in what it reports. The header message is the same literal, and the chain messages are built from the same pieces the lambda used. Adding linhas to r.tabelas before throwing doesn't matter there, because the result is discarded. The problem entries end with a period, as the new problemas comment asks.

One subtlety is that vistas is shared across tables. In partial mode, a table that runs into a page another table already walked is reported as turning back, and reading moves on to the next table. That is the same condition strict mode throws on, so it stays consistent. Rows added by lerLinha before the break stay in the result, which is the point of the change.

Separately, FaixaLida gains fileSize and year. The track row reader fills them with ler at track::FILE_SIZE and track::YEAR, and year is narrowed to uint16_t. I need to confirm those field constants exist in the track layout with the right offsets and widths. Any writer or round-trip code that builds track rows probably needs a look too, so the values match.

Tests should pin several things down. Strict reads of a looping chain, an out-of-range next page, and truncated table pointers must throw the same texts as before. Partial reads of those files must return the rows read before the break, the other tables' rows, and one problemas entry each, with the row count or the missing-pointer count. Both modes must throw on a file too short for the header. A clean file must give an empty problemas. A track's file size and year must read back correctly.